When a fetal death certificate is loaded and one of its list columns holds a value that no entry of that list carries, the list shows its blank entry. Examples are a key from a certificate made elsewhere, or text that is not a number. Saving without touching that list then overwrites the stored value with 0, so data is lost silently. A save that makes no new choice should write such a value back unchanged. Choosing an entry, or clearing the window, should still replace it as usual.

Today the record buffer keeps a code column only as an int in codigos_. valorColumna turns it into text with QString::number. setCodigo works only on that hash, and sbLimpiaVariables clears code columns only there. So a list showing its blank entry reaches AsignaVariables as kEntradaVacia, setCodigo stores 0, and the save writes "0". The original text is gone, whether it was an unknown key or something that is not numeric at all. The int field cannot hold it, so the buffer itself has to carry the text.

I keep a second map, codigosGuardados_, from column to stored text, filled through setCodigoGuardado. valorColumna prefers that text for a Codigo column when it has one. setCodigo removes the entry, so any real code the operator or the rules give the column wins. I considered widening codigos_ to strings, but every caller of codigo() expects an int. A side map leaves those callers alone and keeps the override explicit. sbLimpiaVariables clears the map, and operator== compares it, so two buffers that would write different text no longer count as equal. In AsignaVariables the order matters: setCodigo(0) runs first and clears any old text, then setCodigoGuardado puts back the kept text for the blank entry. Both setters assert that the column is a known code column, and both do nothing for unknown ones.

The controller side records which lists are in this state. In cargaFila, null, empty or 0 counts as the blank entry and is skipped. ponLista, alElegir and LimpiaDatos drop the kept text, and leeForma passes it through FormaFetal::listaGuardada. Tests should pin these cases: a loaded unknown key survives a save without a choice, a non-numeric text survives verbatim, choosing an entry replaces it, and clearing the window resets it to 0.